The multi-language tests hard-code counts: 108 rows in the language file table, 27 distinct language files, and 26 combo names. Adding or dropping a language breaks these tests even when nothing is wrong. The tests should instead check the real invariants. English comes first and the end mark last. Every combo entry is reachable by some LANGID. The combo display names match the combo table one to one, in the order the settings file indexes.

Right now `LanguageFileTableCoversEveryFamily` asserts `rows.size() == 108` and that the set of files reached through LANGIDs has exactly 27 members. `EnglishAndLanguageNamesAreComplete` asserts 26 combo display names. These numbers only say "what we have today". They don't state the property we care about, so every language change means editing magic numbers in several files.

For the file table, I'll keep the checks on the front row (langId 0, English.ini) and the back row (langId 0, the end mark), plus the duplicate-LANGID check. The size assertion becomes a lower bound of three: English, at least one language, and the end mark. I'll replace the count of 27 with a coverage check. For each combo index from 1 up to but not including `comboTable().size()`, `fileForComboIndex(i)` must be in the set of files the table names, and the message reports the `displayNameKey` that no LANGID reaches. Index 0 is skipped because it is English, which the front-row checks already cover. Whether the named files actually exist is a separate question, handled by comparing against the ini folder in the shipped-files test.

For the display names, the count has to equal `comboTable().size()`, since the settings file stores an index into that order. Because the test still checks `names[15]` and `names[25]`, I also need an assertion that the size is greater than 25 so those lookups stay in bounds. The main-window combo count should compare against the same table size.